Today a listing keeps an environment file's content away from the AI service only when the file is named ".env" or ".env.<anything>". Files people commonly name otherwise, such as "prod.env", ".envrc" or ".env_local", are read in full. So is a hard link to a ".env" under some innocent name. Secrets in these files, including any in their comments, should never leave the machine. Only their names should be listed.

Right now `is_environment_file` recognises ".env" and ".env.<anything>" and nothing more. The check goes by name alone, so a hard link to a ".env" under another name looks like any ordinary file, and its comments get harvested and sent. I'm widening the name rule to "<anything>.env", ".envrc" and ".env_<anything>". Names can't catch a hard link, though, so I also want to know files by their device and inode. An `EnvironmentFiles` set gets filled with `note` from the walked files once the walk is done. `holds` then says whether a path, with links followed, is one of those files under another name. A lookup against a table of names can't do this.

To keep the cost down, `holds` only looks closely at files with more than one link. A link count of one means the file can't be another name of anything. `below` walks a whole root without following links to directories, and `is_environment_file_below` wraps it for the case where one file is checked alone. On the listing side, each walked file gets a reach: open, secret, or outside (a link leaving the project). Secret files keep their path and lose their content. Tests should cover each new name form, a hard-linked ".env" under a plain name, a file with a single link never being stat-matched, and a symlink to an environment file being treated as secret.